Preparing a take from a recording currently converts the whole recording into a scratch sample file on disk, even though the control only ever reads a window of it. Long recordings waste disk space and time. Only what the control reads should be converted, and it should be held in memory, while the take's sample count, duration and levels stay correct for the full recording.

Right now Prepare calls ConvertToSampleFile with a fresh scratch path, so every converted sample is written to disk. The count is then taken from converted.samples.size(), and the 8-bit clipping share and the window are both computed from that full vector. The control reads no more than kSampleWindow, so converting and storing the rest buys nothing. I want a conversion that is capped at the window and keeps the rest only as a count in total_samples. It still reads the whole recording, so RecordingLevels covers all of it.

The encoded bytes go into PreparedTake::converted, and sample_file becomes a name in the scratch folder that no file takes. Whatever opens sample_file must serve these bytes instead, and that still needs a look. The thread-safety comment changes to match.

ClippedShare8Bit now sees only the window's samples, so it no longer covers the whole recording. I have to confirm that this is acceptable.

Tests should check that samples and duration equal the full recording's values when it is longer than the window, and that levels still reflect audio beyond the window. They should also check that nothing is written to scratch for a converted recording, and that a sample file already on disk leaves converted empty.